The practice-keys code finds its controls by looking up Chinese objectName strings at run time. It also guesses the exam and search pages from the widgets' parents, and it hardcodes the number of option boxes as 5. A renamed control or a moved widget only breaks when the program runs. The keyboard shortcuts should instead use the window's controls through typed access that the compiler checks, and the option-box count should come from the same source as the window.

PracticeKeys currently calls window->control<T>() with names like "高级选择夹1", "按钮1" and "编辑框1查询". It then assumes the submit button's parent is the exam page and the search box's parent is the search page. The loop over option boxes runs tag from 1 to a literal 5. Every one of these is an unchecked coupling to MainWindow's layout. MainWindow now builds a Controls struct: the tab widget, an exam tab with its page, submit button and option boxes, and a search tab with its page and search box. I'll take the const reference from controls() and read tabs, the two pages, submitButton and searchBox straight from it. That way the pages are what MainWindow declares, not whatever parentWidget() happens to return.

For the loop bound I'll use optionBoxCount, which also sizes the optionBoxes array, so the shortcuts and the boxes can't drift apart. I'll keep optionBox(tag) for the per-box lookup because it still takes a tag. The shortcut key is still Qt::Key_1 + tag - 1. That key mapping only holds while optionBoxCount is at most 9, which I should keep in mind. A test should check that each digit key toggles the matching box, and that the tooltips still name the right key.